In the sample image capturing window, the buttons that only draw the panels' raised edges (Command1, Command2, Command3) behave like real controls. Keyboard users may land on them while tabbing, and a screen reader announces them with names like "Images captured panel" even though they do nothing. Tab should instead move through the window as the eye reads it. From Close, that means down the left column, then the history list, then Redo and Delete, and back to Close. A screen reader should find the framed panel named by its title and never meet these decoration buttons.

Right now setUpAccessibleNames gives Command2 and Command3 spoken names, "Images captured panel" and "Images panel". That tells a screen reader they are controls worth announcing, when they are only drawn as the panels' raised edges. Those names should go. If the buttons keep their default focus policy they probably also sit in the tab chain, which breaks the reading order. I will clear all three decorations: no focus, and nothing for assistive tech.

Removing the accessible names is not enough. A QPushButton still exposes an accessible interface with a button role, so a screen reader would still find it. A per-widget setAccessibleName of an empty string does not hide it either. My plan is a window-level accessible interface, installed once through something like WindowAccessible::install(). The window's child list leaves out any widget marked with a decoration property and surfaces the frame, which is named by its title, such as Frame4. Command1–3 get that property and focus policy Qt::NoFocus. One edge case is the index bookkeeping. Once I filter children, each child's parent() must still be the window and indexOfChild must agree with child(i). If not, screen readers get lost navigating.

The test drives the window into its post-capture state: sample armed, capture clicked, Redo visible. It then sets focus on cmd_Close and records focus across nine Tab presses. The order must be cmd_Close, LiveCam1, cmd_wo, cmd_View, cmd_capture, lst_Captured, cmd_Redo, cmd_Delete and cmd_Close again. It also queries the window's accessible interface. The role must be Window and the name "Sample Image Capturing". Every child must report the window as parent and index consistently. The list must contain cmd_capture and Frame4 and none of the three decorations, each of which must have NoFocus. The tab order in the form probably needs a look as well so that it matches.